Today the only way to set the source or destination folder is the "Folder" button beside each field, or typing the path. Users should also be able to drag a folder from their file manager onto either field and have it set as if they had picked it. While a copy runs, its progress should show on the dock or taskbar launcher and clear when the run ends. Long copies then need less attention.

Button1Click currently turns a picked folder into display text with AsFolderText and calls setText on the target. That is fine while the text changes, because the edit's change handler runs Edit1Change and re-evaluates whether Start can be enabled. A dropped folder needs the same path: append '/' unless it is the root, put it into the field, then run the start rule. I'll factor that into a PutFolder member that both the dialog branches and a drop watcher on Edit1 and Edit2 call, and set up the watcher from the constructor through AcceptFolderDrops. PutFolder calls Edit1Change explicitly. Two non-UTF-8 names can decode to the same visible text, so setText may not fire the handler even though the folder changed. Field reads also move to a shared FolderBytes helper so the bytes stay native rather than round-tripping through encodeName.

For the launcher I'll add a LauncherProgress member next to SleepLock, so it has the same lifetime. Timer1Timer feeds it the overall percent. Button4Click hides it where the sleep lock is released, before the report.

Tests should pin down that dropping a folder sets the trailing '/' (none added for root), that Start's enabled state updates even when the visible text is unchanged, and that the launcher is hidden after every run.